In ListChanges, two places, nameRows and kept(Kind::New), each walk the pending new rows, ask the naming callback for each row's entry, and skip rows it no longer names. The loop is written out twice with small differences. It should live in one place, so the two uses cannot drift apart. Behaviour should stay the same.

Today nameRows loops over m_newRows and calls m_nameRow for each row when a callback is set, passing each entry it gets back to keep(Kind::New, ...). Then it clears the rows and drops the callback. kept(), for Kind::New and with m_nameRow set, runs the same loop over m_newRows and moves each entry into the result list. One checks the callback inside the loop, the other outside it, so a later fix to one copy could easily miss the other. I'll add a private const helper that takes a std::function callback and is declared in the header next to keep. It returns early when m_nameRow is null, walks m_newRows, and hands each entry that is present to the callback.

nameRows passes a lambda that calls keep. kept() passes one that appends to entries. That append now copies where it used to move. I accept the small cost for one shared walk, and a const helper fits kept() being const. The header probably needs <functional> if it isn't already included. Tests should pin two things: kept(Kind::New) still lists named rows after the static entries, and rows the callback returns nullopt for, or a missing callback, add nothing.